Several test files each define their own private helper that cuts the image a read returns out of the raw simulated memory, by skipping the first 32-byte page of each half. These copies can drift apart from each other and from the simulator's own notion of that image. The tests should all check against one shared definition.

In this test, `ImageOf` takes the memory dump, splits it in half, and drops the first 32 bytes of each half before joining the rest. The read-then-write test has the same function word for word. The write-safety test already just forwards to `mk::sim::ImageFromMemory`, which suggests the sim library has the canonical version. Keeping local duplicates means a change to the memory layout has to be fixed in several places, and a mistake in one copy would hide a mismatch instead of catching it.

I could keep a thin local wrapper the way the write-safety test does. I would rather drop `ImageOf` everywhere and call `mk::sim::ImageFromMemory` directly after including "sim/factory_image.h", so nothing stands between the test and the shared rule. The late-read assertion keeps its meaning: on status 0, the decoded file image must equal the image derived from the memory file. I still need to confirm that `ImageFromMemory` uses the same 32-byte page skip per half as the local copy, so these tests do not quietly change what they accept.